The keyer integration test for a logger sending text is flaky on slow or heavily loaded machines. It expects exactly one busy status and one idle status. A starved machine can let the keyer drain mid-text and report an extra idle/busy cycle. The test should accept that while still checking correct ordering.

Right now LoggerSendsTextAndGetsEchoesAndStatus writes text, reads through idle, and checks that echoes match, keyed output matches, and the status bytes equal exactly 0xC4 then 0xC0. The cause of the flakiness is timing. If the test process or the simulated keyer is starved, the buffer can empty between characters. The keyer then honestly reports idle, and busy again when the next character arrives. That is correct behaviour, not a bug, so the test's exact-sequence expectation is too strict.

I don't want to drop the status check entirely or just test for membership of both values. Instead I'll require at least two statuses and an even count. The sequence must strictly alternate, starting with 0xC4 at even indices and 0xC0 at odd ones, so it always begins busy and ends idle. Using ASSERT_GE guards the loop against an empty vector, and per-index messages make any failure readable. The echo and keyed checks stay as they are.